The generated report text has drifted from the wording users already rely on. Gender-adjusted phrasing and modernised spellings such as "Relata-nos" and "eupneico" make the output differ from the established reports. The text should again match that established wording exactly, so that new reports read the same as existing ones.

Right now chapter 6 passes its fixed sentences through `agreeing(f, ...)`. That rewrites them based on the form, for the contract, ergonomic anamnesis, work pace and gymnastics sentences. The gymnastics sentence also opens with "Relata-nos", and the physical exam phrase uses "eupneico". The trouble is that these are corrections layered on top of wording users compare against line by line, so the output no longer matches. I'm dropping `agreeing` and the claimant_words include from that chapter and writing the literal strings back: "Nos relata o(a) Autor(a) …", "eupnêico". I'm not special-casing it per form. The goal is one fixed text, and keeping the helper around would only invite the same drift again.

Tests have to move with the text. In this edge-case table that means the Combo11 = "Não" expectation and the general exam paragraph. The full-case tests need the same wording, along with the other chapters whose spelling is reverted, such as CPTS, "6- …", and the audiometry labels. The tests should pin the exact strings, so any future tidying of grammar fails loudly. Other uses of `agreeing` probably need a check too, to confirm whether the helper is still used anywhere.